In a small window, an onboarding page taller than the window cannot be read in full, because its lower part is cut off with no way to reach it. Each onboarding page should scroll vertically when it does not fit. The "Got it" button and "Skip" should stay visible beneath the page, so the user can always read the text and move on.

The OnboardingPage constructor adds each page built by onboardingItemPage straight to pager_. Nothing limits its height to the room the pager gets, so a short window clips the content. The same problem probably shows up elsewhere: the dev page, the log-in form and overlay dialogs all get a shared VerticalScroll::wrap helper for this. I want to reuse that helper here and wrap each item page before addPage, instead of wrapping the whole pager or the whole page. Wrapping only the item keeps button_ and skip_ outside the scroll area, so they stay in view while just the illustration and text scroll.

I need to add the new header and QScrollArea to the includes. A good test gives the onboarding page a height below an item's size hint. It should check that each pager page is a scroll area that can reach the item's bottom, and that the button and Skip stay visible and clickable. It should also check that a tall window shows no scroll bar.